Two X11 GUI tests each open the "Mit Gruppenadresse verbinden" link dialog from a tree node's menu with the same copied steps: right-click the node, press "g", wait for the dialog to be shown and active. The screen helper should offer this as one step, so tests stop repeating it and cannot drift apart.

Today the link dialog test and the German keyboard test each call RightClickNode, press "g", and poll with xtest::WaitUntil for up to 30000 ms. The poll waits until ShownWindow matches "^Mit Gruppenadresse verbinden$" and that window is the ActiveWindow. Each then asserts with its own failure message. The copies differ only in the node name and the message. The keyboard test pulls in Waiting.h and <optional> just for this.

I'll add a method on TEditorScreen next to RightClickNode. It returns std::optional<std::string> with the dialog's window, and gives its wait time a named constant. The method returns a value, so it can't use ASSERT. It reports with ADD_FAILURE, naming either the unmarked node or the missing dialog, and returns nullopt. Callers then ASSERT_TRUE on the result, so the test still stops at once, and the message names the cause. The header needs <optional>. The keyboard test can drop both includes. Both tests still have to pass, since the steps and conditions stay the same.